The editing test fixture and the patcher-view test fixture each carry their own copy of the code that loads a patcher from dictionary text and frees the loaded patchers at teardown. I want one shared version used by both, so a fix or tweak to loading or cleanup lands in a single place.

Today EditingTest::load calls jpatcher_load_frombuffer with "edtest.kivopat" and the JSON buffer and length. It pushes a non-null result onto patchers and returns it. TearDown then object_frees every entry, clears the vector and pumps once. PatcherViewTest in the shared test header does the same thing with "pvtest.kivopat". Copies like these drift apart, and any new fixture would copy them again. The header already supplies patcher_json to this file through a using-declaration, so it is the natural home for shared helpers.

I'll add inline load_patcher and free_patchers there, taking the name, the text and the owned vector. The vector stays in each fixture, so each fixture's own TearDown still controls ordering and the pump(1) afterwards. A base class would force one SetUp on both, and PatcherViewTest has its own. A null load still must not be recorded, and clearing after freeing prevents a double free. Existing tests should pass unchanged.